The window classes expose their controls (departmentChoice, passwordBox, okButton, cancelButton, driveChoice, and others) as public data members. Tests and other callers can reseat these pointers. The controls should stay reachable from tests but become read-only, so the windows own their widgets.

Today the tests reach straight into windows through public pointer members. Examples are main->departmentChoice, w.passwordBox and d.okButton, as well as splash->titleLabel. Anything holding a window can overwrite those pointers, and the window's layout is tied to a public field. The windows are changing to expose each control through a same-named accessor returning the pointer. So every use site, including this test of the main window's department choice after the customers and best-sellers analyses, has to switch to calling departmentChoice(). I'm keeping the names identical rather than renaming to getters with a prefix, so the edit at call sites is mechanical and reads the same.

Behaviour must not change. This test should still expect "二号店" after the customers analysis and "本店" after the best-sellers one. Nothing new needs pinning. What matters is that every test across the suite compiles against the accessors and passes as before, and that any non-test callers of these members probably need the same treatment.